The media player, CD device, file-work and settings-store pieces are spread across the player, playlist and platform areas, each in its own namespace. That makes them hard to find and share. Gather them into one components area so every caller depends on a single common place, without changing behaviour.

Right now the context file includes cd_device and media_player from player/, file_work from playlist/ and settings_store from platform/. Its lazy fPiste() sets a failure handler whose lambda takes a player::PlayError and passes it to module3_->surEchecLecture. These types serve both the player and the playlist windows, and QtFileWork in playlist reaches into platform for SettingsStore, so their current homes say little about what they are. I'm putting them under components/ in tulvane::components. Keeping forwarding headers or using-declarations in the old namespaces would also work, but it leaves two names for each type, so I'm updating every user instead.

In this file that means the four includes and the lambda's parameter type. The handler's signature has to stay in step with Module3::surEchecLecture, whose header forward-declares PlayError and MediaPlayer and must now take components::PlayError. The same applies to FInterface, FListe, its file-commands unit and QtFileWork. I also need to check that Contexte's own header now declares cd(), FWork1() and fPiste's types from components. A build of every target, plus a test in which a background failure of kind Unplayable still reaches the "format corrompu" message, would confirm nothing changed in behaviour.